On Postgres, a login can reach the host's tables only after it enables the KALDO_USER role, as the host does right after connecting. The SQLite sample enforces nothing: any connection can read and write the attached host schemas whether or not the role was enabled. So a client that forgets that step works on SQLite and fails on Postgres. The SQLite backend should behave like Postgres. Without the role, only the main file (dual) and temp should be reachable. The server functions should keep working for every caller, reading the data they need even when the caller cannot.

Today the extension's init function registers each server function with sqlite3_create_function_v2. Each registration's user data is a heap-allocated StateRef, which stateOf dereferences and releaseState deletes. The connection's SessionState already records the enabled role, or an empty role when none is enabled. It also takes the one trace hook, which onTrace uses on close. Nothing consults the role when the connection touches a table, so on SQLite it has no effect on what a login may reach.

SQLite has no grants. The place to decide is an authorizer installed with sqlite3_set_authorizer beside the trace hook, taking the same state pointer. It returns SQLITE_OK once a role is enabled. For SQLITE_READ, SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE it looks at the database name: a null name, "main" or "temp" is allowed, and anything else gets SQLITE_DENY. Every other action passes, so PRAGMAs, function calls and transactions are untouched. Checking actions rather than rewriting queries keeps the rule in one spot and makes the denial surface as an ordinary prepare error.

The hard part is the server functions. On Postgres they read tables their caller may not, and they must do the same here. The authorizer runs at preparation time, and the functions prepare their own statements, caching them in the statements map. SQLite may also re-prepare a cached statement later when the schema changes. So one check at registration is not enough. Whatever a function prepares, now or later, has to happen while the connection knows it is inside a function. I give SessionState a counter, insideFunction, and register every function through one trampoline, callInside, which increments the counter around the real call. The counter is an int rather than a bool because a function's query may call another server function, and the inner return must not clear the outer mark. The trampoline needs to know which function it stands for. The user data therefore becomes a Registration holding both the StateRef and the Call, and define, stateOf and the destructor change with it. The Call alias moves up so the struct can use it.

Other parts have to follow. Postgres logins are created or altered with noinherit, so membership alone no longer grants access there either, and both backends require the explicit enable. The test fixture's openHostConnection gains a withRole flag, defaulting to true. It enables the role using the dialect's enableRole statement and the role password remembered from createSample. The SQLite sample-admin connection goes through it and so gets the role. Other tests that open raw connections still need a look to confirm none relied on the old permissiveness.

Tests should cover four cases, each on both backends where it applies. First, a connection opened with withRole false can select from dual. Second, the same connection gets an error selecting from a host table. Third, it can still call a server function whose body reads host tables and get the right answer. Fourth, a connection with the role reads and writes those tables as before. A nested call, meaning a server function used inside another's query, is worth one case, to make sure the counter returns to zero and later caller statements are denied again.